The five NF-e simulator services that serve both layout 4.00 and 3.10 each keep their own copy of the layout version, the 4.00 check and the 3.10 SOAP reply header. Centralise this so all of them behave identically and future fixes land in one place.

Today TSimStatusServico, like TSimConsultaProtocolo, TSimRetAutorizacao, TSimInutilizacao and TSimAutorizacao, derives directly from TSimService. Each holds a versao_ string and an Is400() helper comparing it to "4.00". Each also overrides ReplyHeader to return nothing for 4.00 and, for 3.10, an nfeCabecMsg built from request.BodyNamespace and request.HeaderCUF with versaoDados 3.10. The shown ReplyHeader bodies are identical. Instead of a free helper each class would still call, I'll add an intermediate base, TSimLayoutService. It takes the version in its constructor and exposes Versao(), Is400() and that single ReplyHeader.

TSimStatusServico then passes versao up in its constructor. Its schema name ("consStatServ_v" + Versao() + ".xsd") and the versao attribute of retConsStatServ read Versao() in place of versao_. The other four headers and sources need the same edits. TSimAutorizacao keeps its ResultElementOf override. A test should check the 3.10 reply header byte for byte, confirm 4.00 sends none, and confirm schema selection per version is unchanged.